Loading a picture through a path that is a named pipe or a folder does not fail cleanly today. A fifo can make the loader block while it waits for a writer, and a folder gets read as if it held bytes. Both should be refused at once with the message "<path> is not a file", and the bitmap should be left as it was.

Picture loading goes through a registry keyed on the file extension. So "fifo.png" or "x.png" reaches a codec that probably just opens the path and reads it. Opening a fifo for reading blocks until some writer appears, which would hang the whole application. A directory either fails with an unclear error or yields garbage. Pattern and style files should get the same refusal, with the same "is not a file" wording, so the check probably belongs in the shared file-opening code and not in each codec. I want to open without blocking and then stat the handle, rather than stat the path first and open after, so nothing can swap the file in between. Without the non-blocking open, the fifo would still stall before any check runs.

The test should create a real fifo with mkfifo and a real directory, both carrying a .png name so they pass the extension lookup. It should check the exact message "<path> is not a file" for each, and check that a 2×3 bitmap still has width 2 afterwards, which shows the failed load changed nothing.